The variant code packs a lot onto single lines. Several short function bodies sit on one line with their signature, such as FromAnsiText and the ToInt32, ToInt64, ToDouble and ToBool converters. Switch cases put the label and the return on the same line. A neighbouring conversion file does the same, and even lists many case labels on one line. This does not match the one-statement-per-line style the rest of the project uses, so it is harder to read, diff and step through in a debugger. Reformat these spots to that style without changing any behaviour.

Today the Variant implementation has several one-line bodies. FromAnsiText returns Wide(AnsiToWide(text)) on the signature line. The four converters, ToInt32, ToInt64, ToDouble and ToBool, each call Converted with vtI4, vtI8, vtR8 or vtBool and read the matching field (lVal, llVal, dblVal, boolVal != 0) on one line. In OleCompatible the vtI1, vtUI1 and vtUI2 cases and the default each put the label and the return together. ToText does the same for vtNull, vtAnsiString, vtBstr and vtBool. Nothing here is broken. The problem is that one line holds both a branch target and a statement, which fights a line-oriented formatter and makes breakpoints and blame less precise.

I want to split every label from its statement and give every function body its own lines, matching the style of cases that are already multi-line, like vtUI4. A clang-format config that forbids short functions and short case labels on one line would give the same result, and I expect the project's formatter to settle on that. Either way the output should be exactly this layout, and no tokens should change. I'm keeping vtEmpty falling through to vtNull in ToText as stacked labels, because turning the fall-through into separate returns would change tokens, even though both would return the same empty string.

The same cleanup applies in the sibling conversion code. IsScalar lists many case labels on a few lines. ReadNumber and FormatNumber pack assignments, breaks and returns onto single lines, and Widen is a one-liner. They get the same treatment: one label per line, one statement per line. The vtBool comment about VARIANT_ALPHABOOL stays with its condition. Newer code, such as the plugin construction that calls Variant::ToBool for TEMPORARY-LOAD, already follows the target style, so it needs nothing.

Because this is only layout, the main risk is a slip while editing by hand: losing a break in ReadNumber so a case falls into the next, or separating a label from its case group. I'll check that every grouped case set keeps the same labels, such as vtI4 with vtInt, vtUI4 with vtUInt and vtR8 with vtDate, and that each break stays in place. The existing conversion tests should pass unchanged. If any are missing, I would pin down ReadNumber's result for each scalar type and FormatNumber's output for booleans with and without the alpha flag. A clean build with no new warnings, plus an unchanged object-level result, would confirm that behaviour is the same.